Resumable downloads can go wrong when the store or a proxy applies a content coding such as gzip to the response. Resume offsets are taken from the partial file's size, and the digest is checked against the object as stored, but the file on disk may hold decoded bytes whose count and content differ from the stored object. A Range request then starts at the wrong place and verification fails. Downloads should always write the exact stored bytes, still in chunks of the configured size with progress and cancellation per chunk, and keep everything received before a failure so the next attempt can resume.

Today `fetch_once` sends a GET carrying only a Range header when a partial file exists. It reads the body through `iter_bytes` with `chunk_size` set from `_DOWNLOAD_CHUNK_BYTES`, writes each chunk to the `Fd`, reports its length to `on_progress`, and checks for cancellation. `iter_bytes` probably hands back the body after content decoding. So if a gzip or similar coding is applied, the partial file's size no longer matches an offset in the stored object, and the final bytes may not match the stored digest. Both resumption and verification assume bytes as stored.

The fix has two parts. First, I ask for `Accept-Encoding: identity` on every round, so a compliant server sends no coding at all. Second, I read through `iter_raw`, so that if a coding still arrives, the raw wire bytes are what go to disk rather than a decoded form of them. The catch is that I then lose the chunking `iter_bytes` did for me. Raw pieces come in whatever sizes the transport yields, and per-piece writes and progress calls could be tiny and frequent. Rather than lean on a Python-side chunking helper, I gather the pieces in C++ into chunks of the configured size. I read the size with `setting_int`, clamped to at least one, so a zero or negative setting cannot cause an endless loop. `check_cancel` has to move above the new helper so it can call it.

The gathering class, `ChunkWriter`, keeps a reusable buffer. When the buffer is empty and a piece holds at least a whole chunk, it writes that slice straight from the bytes object without copying. Otherwise it copies into the buffer and emits once the buffer is full. Each emit writes, calls `on_progress` with the emitted length under `guard_ordinary` as before, then checks cancellation. So progress and cancel granularity stay per written chunk, as they were. `flush` writes any tail. It clears the fill count before emitting, so a failure inside the emit cannot lead to the same bytes being written twice by a later flush.

The main edge case is failure partway through the body. The old code wrote each chunk as it arrived, so a network error left everything received on disk for the next attempt to resume from. With buffering, up to one chunk's worth would sit in memory and be lost. So I catch `py::error_already_set` around the read loop. If the error is ordinary according to `is_ordinary`, I flush what was buffered before rethrowing, wrapped in `guard_ordinary` so a secondary failure there cannot replace the original exception. For cancellation or other non-ordinary errors, I skip the extra flush and simply rethrow. After a clean end of the body I flush once more and then close the file.

I should also check what `_DOWNLOAD_CHUNK_BYTES` holds and that `setting_int` reads it the way the old `attr` path did. I also need to confirm that `iter_raw` exists on the response type the client returns and yields bytes objects, since `PyBytes_AsStringAndSize` will reject anything else.

Tests should pin several things. The request must carry `Accept-Encoding: identity`. A body delivered in odd-sized raw pieces must reach disk byte-identical, with progress calls summing to the total length, each at most one chunk, and only the last one possibly short. A piece larger than a chunk must split correctly. An error raised partway through the body must leave every byte received so far in the file, so the resumed Range starts exactly there. A chunk setting of zero must still make progress. Cancellation must stop the download after the current chunk.